Closing the totals screen only works properly from its closing button. Closing the window, or pressing ESC, skips the second-order table's save and its check for an open formula box, unit box or list. Any way of leaving the screen should keep text that was typed but not yet Entered. It should also save the table entered in the visit and, if that save fails, ask whether to close without it.

Right now the form's end-button handler does the work itself. It asks the picture to refocus an open widget by checking widget visibility, then calls `logic().save` and shows a yes/no box when the save fails. The window's close path does none of this, so a close through the title bar loses the visit's conversions. I want the decision in `Syukei2PanelLogic`, where it can be tested without widgets. `focusOpenEditor` picks Editor, then Combo, then List from the shown flags and returns false when nothing is open. `closeScreen` refuses while any box is open. Otherwise it returns the result of `save` or of the close-without-saving prompt. `ComKMKjmp_Click` reuses the same focus logic for its editor and combo branches.

The picture and the form then follow: the form's Unload cancels when `closeScreen` says no. Tests should pin each open box keeping the screen with its focus and no file written. They should also cover a not-entered panel closing cleanly, an entered one saving, and a failed save returning true only when the user answers yes.